When another workstation has changed or deleted a row since the officer saw it, windows report it inconsistently. Some use an information box, some a warning, depending on which control or handler catches it. The same refusal should appear the same way everywhere. An edit that is refused only while it is being started should say why and nothing more.

In this file, editAsShown and FieldLink::edit both call informationBox(hv::db::rowChangedMessage()) when the stored value no longer matches what was shown. Other windows tell the same news with warningBox, or through their own handlers. The officer gets a different box for one and the same situation. The cause is that no shared notion of a "refusal" exists, so each caller picks its own box. I'm introducing a refusal header in platform/ui with refusalBox, which shows a Warning. I'll route both calls here through it rather than switching them to warningBox by hand, because then every caller stays in step if the presentation changes.

FieldLink::edit also wraps ds_->edit() in a BeginningEdit guard. A RowNotChangedError met while only taking the lock is then known to be a refusal during the start of an edit, not a failed save. The guard should probably be scoped tightly around the edit() call. The same guard goes around the other edit() entry points: grid delegate, cases, property, events, transportation, medical screening, EditUnderLock. Tests should pin down that a changed row yields a Warning-level box with rowChangedMessage, that the guard is restored on exit and nests, and that FieldLink::edit still returns false.